The record describing the pass an element belongs to sits in a header meant for per-sweep reset. The element-sink test seam depends on that record, and its type name does not say it is a function pointer. The seam's types should live together under a clearer name, with no change in behaviour.

Today the alias ElementSink is a plain function-pointer type taking width, sample, type and a const PassRecord&. set_element_sink_for_tests takes one. Under GRADEX_ELEMENT_SINK_SEAM, g_sink defaults to &scan_element, and passing nullptr puts it back. PassRecord itself is declared in the header that also announces the per-sweep reset called before each sweep's first element. The seam's signature therefore reaches into unrelated detection code. I am moving PassRecord into its own capture header, which that reset header now includes. With the seam's pieces living under the element-sink name, a bare ElementSink type reads like the header or a concept rather than a pointer. Renaming it to ElementSinkFn makes its nature plain. A wrapper class would be heavier than this tiny seam needs.

Every spelling of the alias has to follow: the declaration here, g_sink and the setter's definition inside the macro guard, and probably test recorders that name the type. Tests should pin down three things. A recorder installed through the setter receives each element. Passing nullptr restores scan_element. The build without the seam macro still compiles, since there the setter and g_sink do not exist.